The tree-data reader validates species parameters only one way: most are rejected only when negative, and carbon content only when above 100 %. Implausibly large values, such as a wood density of 50 or a turnover rate of 30 per year, pass silently. Every parameter should be checked against a plausible range, and the error should state that range with its unit and the offending value.

The reader now has one-sided checks with their own messages. Expansion factors of branches fail with "is negative" and no value. Carbon content fails only above 100 %. Fine-root turnover rates and wood density fail only when negative. Each species message except the one for branch expansion factors goes on to say the species cannot be used in the region. Because each rule is handwritten, the lower and upper bounds are uneven, and values that are physically absurd get through.

I want a single range check that takes a lower bound, an upper bound and a unit, and produces a message of the form "is outside lo..hi unit (value)". The bounds the tests pin down are 0..100 for expansion factors, 0..100 % for carbon content, 0..10 /yr for turnover rates and 0..2 g/cm3 for wood density. The expansion-factor message now ends with the reported value, where it used to have none. The expected text begins "(-0.2", which differs from the -0.5 in the input line, so I need to look at which value is actually reported for age 10. The test expectations in RefusesFilesThatAreNotComplete need the new wording. It would also help to add cases just above each upper bound, so the new limits are covered, not only negative inputs.